In the reader properties dialog, choosing the Configuration tab does not load the reader's memory. The Door, Settings, Utilities and Transactions tabs refresh themselves when chosen. On the Configuration tab, the user has to press Refresh before the inputs, outputs and other fields mean anything, and it is easy to act on stale or empty values. Choosing the tab should refresh it, and the Refresh button should still re-read the memory on demand. The tests should also cover behaviour the dialog depends on that no test checks yet: the Settings Send date and time broadcast, the controls shown or hidden by model and firmware, and the limit on the tap and latch time fields.

`PageControl1Change` in `TfrmPropQVACB` refreshes a tab when it is chosen. It has branches for the Door, Settings, Utilities and Transactions sheets but none for `ConfigSheet`, so the Configuration tab only fills when `ConfigRefreshBtn` is clicked. The test fixture hides this gap. Its `RefreshConfig` helper sets the current widget and then clicks the Refresh button itself, so every test passes whether or not choosing the tab does anything.

The fix in the dialog is one more branch that calls `ConfigRefreshBtnClick()` when `ConfigSheet` is chosen. It mirrors the existing `RefreshBtnClick` and `btnUtilRefreshClick` branches, which is cleaner than a separate signal hookup. In the tests, `RefreshConfig` has to stop clicking the button and only select the tab and run the event loop. Otherwise the helper keeps masking the behaviour I am fixing. Dropping the click would then leave the Refresh button untested. So in `RefreshShowsTheReadersMemory`, after the first checks, I change `memory.inputs[0]` to `2 << 5` and register the reader again with `configMemory.AddReader`. Then I click `ConfigRefreshBtn` and expect `InputPanels[0]` to show `LoadLangString(1242)`. That proves the button re-reads the memory rather than reusing what the tab already loaded.

In the same test I check the controls a report shows or hides. `chkBxParityOff` should be hidden exactly when the model is 3 and the firmware is below 200. `grpBxTransExcludeTypes` should be hidden exactly when the model is 3 and the firmware is below 222. The `Kinds` table probably spans both sides of those thresholds, so the equality checks cover both directions.

Settings Send is meant to push the date and time to every panel before the settings. That goes through a time/date form the dialog reaches via `links.TimeDate`, and the fixture does not provide one yet. I create a `TfrmTimeDate` in `SetUpSite` after the base setup. I fill `edtDate` with 15 December 2026 in the current `QLocale` short format, so parsing does not depend on the machine's locale, and set `edtTime` to "10:30". `TearDown` resets it after the base teardown, so it outlives the dialog that points at it. A small counter counts messages on the bus with more than three bytes, address byte 0 and byte 3 equal to `MessageType::TimeSynch`. The Send test takes a count before the click and expects exactly one more afterwards. That pins a single broadcast without caring about earlier traffic.

A new test opens `Kinds[5]` and enters edit mode. Leaving `TapbTimeEdit` at "31" must be refused and must clear the field. Leaving `LatchTimeEdit` at "45" must also be refused. With both fields at "30", both exit handlers must accept, since 30 is the inclusive upper bound. The message boxes raised must read "0 - 30 " plus `LoadLangString(1758)`, then `LoadLangString(4894)`. I still need to confirm in the dialog which handler raises which text, because two refusals produce these two distinct strings.

Alongside this, the configuration-jobs tests gain more readers behind the gateway. Their check that input polarity and battery status went only to node 13 becomes a check that they went only to gateway readers. That keeps the wider reader set consistent with the same rule.